Some of the monitor window code and its tests do not follow our formatting style. Short member functions sit on one line. A constructor initializer list runs past the line width. The expected-journal vectors in the MonitorWndTest cases pack several strings onto each line, which makes changes to call order hard to review. I want these files to match the house style with no change in behaviour, so later changes to order or contents show up clearly in review.

Right now several one-statement member functions of CMonitorWnd (traceText, publishInitial and postToOption) are written with the whole body on the signature line. The constructor's initializer list puts s_, config_ and scratch_ on a single line that is probably past the column limit. In the tests, StartWithKeyboardOpensTimersTrayAndOption and ShutdownOrder build their expected vectors with several entries per line, wrapped wherever they happen to fit. The likely cause is that the formatter was never run on these files, or was run under different settings. The result is inconsistent code, and a noisy, hard-to-read diff whenever one journal entry changes.

I plan to reformat rather than restructure. Function bodies go on their own lines, the initializer list wraps after config_, and each expected vector lists one entry per line, aligned under the opening brace. The vectors matter most. ShutdownOrder checks ordering, so one entry per line makes a reordering or an inserted call stand out as its own line. I could add helpers or change how the expectations are built, but that would mix a behaviour change into what should be a pure style pass.

The main risk is changing content while moving it around. Every string has to survive byte for byte: the trace entries with their trailing "\n", the "open /opt/orvyn/..." paths, and the concatenated kOption, kOsd and kLoadMeterTitle entries. The order must also stay the same. No new test is needed, and the existing MonitorWndTest cases should pass unchanged. Other files may need the same pass, and I still need to check them.